The busy window is a fixed width, so a long title or message is cut off or overflows. A progress bar left from an earlier step can also still show when a new step starts. The window should widen to fit its texts, up to what the screen allows, and shorten only what still cannot fit, with the whole text still readable. Each new step should begin with no progress showing.

Right now BusyWindow is fixed at 340 by 120, with the progress bar 300 wide. ShowBusy sets Label1 to the title (an empty title keeps the current one) and Label2 to the message, then centres both. Nothing in ShowBusy resizes the window or touches the progress bar, so a long text spills past the edges. The bar keeps whatever state the last step left it in. In ShowBusy I want to measure both texts, add the margins, and clamp the width between the design width and the screen room. Then I resize the window, the labels and the bar to that width. Past the screen limit, the text gets elided in the middle, with the full text as a tooltip.

The catch is that "an empty title keeps the last one" would then keep an elided string. So I store the whole title in a new QString member, title_, and refit from that each time. The constructor seeds it with the default "Please Wait...". ShowBusy also resets and hides the bar, so I update the header comment to say so. A test should cover a long message widening the window, an over-long one being elided with a tooltip, and the bar being hidden after a second ShowBusy.